On a generated level, blasts at the outer rim can leave rock at their own centre. After two small blasts near the rim, the long triangles there are split only where they reach each blast's circle, so triangles with sides of up to about three spacings remain between the craters. A third blast that lands on those triangles, or a bigger one beside it, is not refined first and does not clear the rock under it. Every blast should remove the rock at its centre and leave no vertex inside an earlier crater, at the rim as much as in the inner rings.

Today `RefineCoarseTriangles` walks all faces and asks `Refinement::needs_split` about each one. A face qualifies when it is a triangle, its longest edge is longer than `MAX_EDGE_FACTOR` (1.5) spacings, and it reaches the circle: an edge passes within the radius of the centre, or the centre lies inside it. All qualifying faces are selected. But refinement only goes ahead if at least one of them has an edge longer than `COARSE_EDGE_FACTOR` (3.0) spacings. If none does, the selection is cleared and nothing is split. The assumption behind this is that anything finer than three spacings is as fine as the disc's inner rings, so the carve can handle it unrefined.

At the rim that assumption fails. Two small blasts there split the long border triangles only where those reach their own circles, and the triangles left between them have sides of up to three spacings. A later blast that lands on them finds triangles longer than 1.5 spacings reaching into its circle, but none longer than 3, so it skips refinement. The carve then cannot take the rock at its centre. Edge length was standing in for the real question, which is whether a triangle holds rock inside the circle that the carve must remove.

The code suggests an easy fix: lower `COARSE_EDGE_FACTOR`. That only moves the cliff. Worse, near 1.5 it would start a refinement for every triangle that merely grazes the circle, and those cost time in the inner rings. The carve is allowed to leave rock within the snap distance of the circle. So the trigger I want is depth: a triangle that reaches closer to the centre than `radius - mesh.snap_distance` holds rock the carve has to take. I will generalise `reaches_circle` into a `comes_closer` that takes the squared distance. The same segment-distance and centre-inside tests then serve both the radius check and a new `innerSq_` check. `needs_split` reports `deep` in place of `coarse`, and `RefineCoarseTriangles` tracks `anyDeep`. Grazing triangles are still selected and split, but only alongside a deep one. I will drop the coarse constant and reword the `MAX_EDGE_FACTOR` comment: 1.5 spacings is now also the longest chord a cut leaves on its circle.

There is one edge case. When the radius is no larger than the snap distance, the inner radius is zero or negative. I set `innerSq_` to 0, and `comes_closer` returns false for a non-positive `distSq`. That way, a zero inner circle never counts as reached through the centre-inside test. The effect is that such a small blast never starts a refinement through this path. This needs a look against the game's smallest blast radii and the snap distance.

Outside this file, the crater test in the carve tests has its own point-in-triangle lambda. I will lift it into the fixtures as `level_test::CoveredByRock` so a new test can share it. The carve benchmark only carves at distance 75, inside the inner rings. It should gain an "at" argument, with rim spots at 97 for radii 2 and 5. That way, the cost of the new trigger where the border triangles run out is measured, not guessed.

The regression test should use the match's generated level. It places two radius-2 blasts at the rim, then a 2.5 blast between them, then a radius-5 blast beside it. Before each blast, the centre must be covered by rock. After each, it must not be, and `CheckLevelInvariants` with the carve interiors must pass. That check pins down that no vertex is left inside an earlier crater.